The on-screen test for the update-company instruction only checks the company window's tabs. The officer form, opened from the list with Insert as "New Person", is never checked, so controls that run past their tab or overlap go unnoticed. The test should also cover every tab of that form and take a screenshot of each. Opening a form and then cancelling or closing it without touching anything should raise no message and leave no window open. A user who has changed nothing should not be asked about changes.

Today the test walks each tab of the company sheet, calls expectInside and shoots a screenshot, then posts EVENT_CLOSEDOWN and waits for the thread. I want the same check on the officer form. I post an EVENT_ACCEPTED with control tq::ef::INSERT, find the top-level titled "New Person" and walk its QTabBar with the same expectInside and shoot calls. Then I post OF_CANCEL so the form closes the way a user would close it. For that I need the officer control ids, and rt::headless::shownMessages for the new checks.

Walking the tabs is not enough on its own. A cancel or closedown that pops a "save changes?" style prompt would only show up as a message or a leftover window. So after closedown I fail on every message that shownMessages reports, and on every visible top-level widget. I think both forms would trip this now. Their opened_ baseline seems to be taken before the opening rules run, so values the rules fill in look like user edits. The fix is to take the baseline after rules() in OfficerForm, and after refresh() in UpdateCompanyForm. applyAddresses also has to give the same result when run twice. The country names should be derived after the service address is copied, and an empty service ISO should be skipped. Otherwise a later pass may still differ from the baseline.

The officer screenshots probably show the two service-address radios overlapping, so I widen "Same as Residential Address" and shift "At Registered Office" to the right. The test should pin down three things: every officer tab keeps its controls inside, opening and cancelling without edits produces no message, and no visible window remains after closedown.